The bitmap loader still accepts pictures far larger than the game ever uses: up to 16384 pixels a side and 4096 by 4096 pixels in all. A hostile header can therefore make it claim a lot of memory. Lower the limits to something closer to real game assets, and have the hostile-bitmap tests cover the new boundaries.

TBitmapDecoder allows MaxSide of 16384 and MaxPixels of 4096 by 4096, and MaxFileBytes is derived from both. The game's largest picture is 632 by 472, so these limits are far too generous. I am lowering MaxSide to 8192 and MaxPixels to 2048 by 2048, which is 16 MB decoded. Because MaxFileBytes is computed from the two constants, it shrinks on its own. Other code that uses these constants probably needs a look.

The hostile list in the tests has to follow the new limits. The old "16384 by 16384, past the pixel limit" case is now past the side limit as well, so it no longer isolates either check. I replace it with 8192 by 8192, where each side is allowed but the total is over MaxPixels. I add 8193 by 1, which is tiny in pixels but one over MaxSide. I also add a 220 by 220 header over 110 by 110 data. Its dimensions are within both limits, so it checks that data shorter than the header claims is rejected.